A capture can mix readings from before and after a reader restart, a new zero, a wavelength change, a film swap or a switch to the simulated head. It can also miss or merge absorbance writes that arrive between polls. Each capture should hold only readings from one reading period, and every write should be seen once, in order.

Today the reader source gives items() as a plain snapshot, and nextReading() waits for the next absorbance write and returns the live items map. So a write that lands while nobody is waiting is lost, and two quick writes collapse into whatever the map holds when the loop wakes. Nothing in the items says which process served them, so a restarted reader looks unchanged. The BusReader fix queues each write's snapshot and hands them out front-first. It also adds kOwnerItem, the serving bus name, to every full load, and clears items_ first so no stale item from an earlier process survives.

Here the interface comments have to promise exactly that: items() carries kOwnerItem, and repeated nextReading() calls yield each write once, in order, even when called late. I am keeping this in the contract rather than making each caller poll and compare, so the FakeReader and any other source must follow it too. The capture session can then end a period on an owner, Zeros, wavelength, film or simulated change. Tests should check that each such change refuses with a message starting with its reason, and that the next record holds only the later readings.